The test for values written by reg.exe with other types does more than it needs to. Beyond checking that text, DWORD and REG_SZ values written outside the program read back into the settings, it also checks a REG_BINARY password with an odd byte count, which is a finer read-back detail. I want this test cut back to the cross-type reading it exists for, so it stays short and each remaining check pulls its weight.

Right now the test uses reg.exe to write server, period and local as REG_SZ, user as a REG_DWORD of 65, and password as REG_BINARY 4100420043. It then checks that server reads back as "remote-host", that local and period come through, that user becomes "A" (up to the first zero unit), and that password becomes "AB\u0043", with the last odd byte taken as a unit of its own. The DWORD-to-text case already shows that a non-string type is read as text. The odd-length binary rule is a narrower decoding point, and probably belongs with the read-back rules table, not with the reg.exe interop test. I will drop both the password write and its check, not the whole test, and not the user case.

I also want a short note next to the local value so a reader can see why it is there. It probably checks that the settings are stored at all. After this, the test should still pin that server has no terminating zero, that local is false and period is 15000, and that user reads "A". Whether the odd-byte rule is covered elsewhere still needs a look before I rely on that.